Reading a file up to a size limit hands back a bundle of public fields: a failure kind, a system error text that is filled only for system errors, and the bytes. Every caller has to write its own sentence for "it is a folder", "not a regular file" and "too large", so the same wording ends up duplicated. The interface also does not match the project's other port and link classes, which report success as a boolean and keep a readable reason on the object. The file reader should work the same way, with a ready-made reason for every kind of failure.

Today BoundedFile::read is static and returns a BoundedFile value. A helper in an anonymous namespace, failed(), builds an empty object with `failure` set, and fills `systemError` from strerror only when the failure is System. On success the object carries the bytes in `bytes`. The callers switch on `failure`. The script loader writes its own folder and not-regular sentences. The command-line tool does the same in readFailure. The other classes in this area, RemotePort and SerialLink, are moving to "return false, keep the reason on the object", so this reader is now the odd one out.

I plan to make read() a member that returns bool and stores its outcome in m_data, m_error, m_errorString and m_maxBytes. A private fail() clears the data, records the kind, writes a sentence for each kind and returns false, so every early exit stays one line. For System it still uses strerror of the saved errno. For TooLarge it needs the cap, so read() keeps maxBytes in m_maxBytes. The message says MB when the cap is at least 1024 * 1024 and bytes otherwise, which matches how the command-line tool phrases it. I considered keeping the static factory and only adding an errorString field. That would leave the value-struct style, though, and callers would still switch on public fields. Because read() resets data, error and string at the start, one object can be reused after a failure without keeping stale bytes.

Some edge cases stay as they are. When fstat fails, st stays zeroed, so the result is NotRegular rather than a system error, as it is now. A size exactly equal to maxBytes passes the st_size check, and a file that grows past the cap while being read is still refused after the loop. The callers need updating. The script loader now takes errorString() for System, Folder and NotRegular but keeps its own TooLarge sentence, which names the script limit. The command-line tool keeps its lowercase phrases and uses errorString() only for System. It moves the bytes out with takeData() for the script and reads data() for the answers file.

Tests should cover each error kind's errorString() text. They should check the cap boundary: a file of exactly maxBytes is read, one byte more is refused. Both the MB and the bytes wording need a case. A reused object that fails after a success must have empty data. A FIFO must be refused as NotRegular without blocking.